Loading a raw camera file's EXIF data can quietly give the wrong result when memory runs short. If memory for the metadata or for a preview image is refused, the read carries on without them. The file then comes back with no EXIF thumbnail, or with the other one, as if the file had none. A refused allocation should fail the load with std::bad_alloc rather than pass off a partial result as the file's real content.

IELoadExifFromRawStream calls IETIFFRead twice: once for the parameters only, then for each of the first two directories as thumbnails. IETIFFRead catches std::bad_alloc and only calls Progress.Abort(). The per-image loop then frees the image when aborting is set, so a thumbnail that could not get memory looks the same as one that is damaged or missing. The narrower-width choice then picks the other image or none at all. Later, Params.ExifThumbnail->Assign(&image[i]) can leave the target empty when its copy is refused, and nothing checks for that.

I don't want to change IETIFFRead's default behaviour, because other callers probably rely on refused memory becoming an abort. So I'm adding an opt-in option to TIETIFFReadOptions that rethrows std::bad_alloc from its catch block, and I'm setting it on both reads here. After the Assign I check with IEPictureWhole against the source's width and height, and throw std::bad_alloc if the copy is not whole. TIOParamsVals::Assign gets the same check for its thumbnail copy. Both headers should say that these functions now raise.

A test with the fault harness should fail allocations during the parameter read, during each thumbnail read, and during the thumbnail copy. Each case should end in std::bad_alloc rather than a return with no thumbnail or a swapped one. A plain file, or a damaged one, should still load as it does now.